Page calls into the Qt shell can go unanswered. If a command handler throws, if a spawned task throws or ends without responding, or if no thread can be started for a task, the page's promise is never settled. The page should always get an error answer, and the shell should keep running. Worker tasks also need to survive shutdown without touching platform services that have already been torn down.

Today QtApp owns the PlatformServices through a unique_ptr. It caches a raw GlobalShortcuts pointer, keeps an empty m_no_platform for when there are no services, and runs spawned tasks on a QThreadPool. Two things go wrong. Nothing settles a call whose handler or task dies without responding. And a task still running after the event loop ends can reach the shortcuts or platform objects while the app is being destroyed. I will put the services behind a gate object that tasks query, and release it explicitly on the main thread through a new release_platform() once the loop is over. That call stops the keyboard hook and drops the shortcuts, so late tasks find nothing instead of dangling pointers. For the same reason, global_shortcuts() moves out of the header and goes through the gate. The Linux services have to hand out the HTTP client as a shared_ptr so a task can keep it alive past release.

For answers, each responder shares a pending answer that fires at most once. When its last holder dies unanswered, it answers with the recorded cause (handler or task exception, or thread start failure) or else a generic "ended without an answer". Replacing QThreadPool with my own worker pool lets me catch task exceptions and report failed thread starts as that cause. The test should invoke no_thread, throws, task_throws, silent, after and an unknown name, check that all six settle with the right messages, and check that "after" still runs.